Several one-line definitions in the platform HRESULT header run past the line-length limit the formatter enforces, or at least do not match how the formatter lays out function bodies. The same holds across the project. The sources should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header defines makeHresult, SUCCEEDED, FAILED and makeD3dHresult as constexpr one-liners with the body on the same line as the signature. They are small, but the makeD3dHresult line in particular is long. The formatter now probably no longer allows short functions on a single line, or it caps line width more tightly. The other files show the same pattern: single-statement if and for bodies move to their own line, and long declarations wrap after the equals sign. So the fix is to reformat, not to change code. I'll expand each of these four definitions into braces, with the return on its own line. I'll leave the constants, such as D3D_OK, D3DERR_OUTOFVIDEOMEMORY and E_INVALIDARG, as they are, since they already fit.

I won't rename SUCCEEDED or FAILED, or turn them into macros, even though they look like Win32 macros. The renderer and error texts depend on these names, and this is a formatting pass. Nothing semantic moves. The casts, the 0x88760000u facility mask and the sign tests stay byte-for-byte the same. No new test is needed. The existing suite, plus a formatter check in dry-run mode, should confirm that the file is stable under the configured style.